The request handler's synch and run-output paths find queues, tasks, users and snapshot records by moving a shared "current item" cursor: they select a record, then read whatever is selected. A read-only request therefore changes state in the queue manager, the queues and the snapshot lists that other code may rely on. The handler also carries its own private scan of a task folder for command files. Lookups in the handler should leave no selection behind. Command-file listing should come from one shared place. Replies to clients must stay exactly as they are.

Today the handler looks things up by side effect. SynchQueues, SynchQueueTasks, SynchCommandList and SynchUsers call FindKey on a snapshot list and then dereference CurrentData. SynchTasks does the same inside a ternary. SynchTaskPage and SendRunOutput call SelectQueueById on the manager and read SelectedQueue, and SendRunOutput then calls SelectTaskById on the selected queue and reads SelectedTask. Each of these leaves a cursor moved on an object that outlives the request. The queue manager is the worst case because it is shared application state. A synch from one client silently changes which queue is "selected" for anything else that reads that selection afterwards. The rest of the code base is moving to pointer-returning lookups: FindQueue on the manager, FindTask and FindEntry on a queue, Find on the keyed lists, and UserByName on access rights. So this file should follow.

For the snapshot lists I use Find with the same keys and test the result for nullptr. That gives the same found/not-found branching without touching the list's cursor. SynchCommandList only reads the record, so it can hold a const pointer. For SynchTaskPage and SendRunOutput I use manager.FindQueue and queue->FindTask, and both can stay const. In SendRunOutput a missing queue and a missing task must still fall into the same branch. That branch sets kSynchFailed with kNoSuchTaskText and returns false. I chain the two lookups so that a null queue yields a null task rather than two separate early exits. In SynchTasks, a missing record and a purged one both still reply kTaskNotListed, and the record is still marked sent when it exists.

The command-file scan is a separate smell. The local CommandFiles function walks the folder with std::filesystem and skips anything that is not a regular file or whose name starts with a dot. It keeps names whose CommandFileKind is not kNone, cuts them with CutText, and returns them in directory order. Other parts of the system need the same listing, so it belongs in the platform layer next to the other host-facing helpers. I call the shared lister there instead of keeping a copy here, and drop the filesystem and command_files includes this file no longer needs. The shared lister probably returns plain names, so CutText moves to the point where each name goes into the SCLRB record. I still need to check that it keeps the same filters and ordering: regular files only, no hidden names, and only command kinds.

The shared lister reports an error code. The old code passed an error_code to directory_iterator and ignored it, so an unreadable or missing folder simply produced no entries. I keep that behaviour on purpose and say so in a comment. The client sees an empty command list, as for an empty folder, rather than a failed synch. The fallback to manager.DefaultTaskFolder when the queue's folder is empty stays.

I considered keeping the Select/Selected calls and restoring the previous selection afterwards. That is fragile and does nothing about the shared-state problem. I also considered wrapping the cursor lookups in a local helper. But the list already has Find, and the queue and manager offer FindTask and FindQueue. A helper would only hide the cursor rather than remove it.

Tests should pin down the following. A synch by object number for a queue, user or task that does not exist still takes its failure path. A task page for an unknown queue returns false. Run output for an unknown queue or an unknown task on a known queue sets kSynchFailed with kNoSuchTaskText. A command list for a missing folder succeeds with no records. Hidden files, directories and files of other kinds stay out of the list, and names are still cut. Where the manager still exposes a selection, a test could also confirm that these requests leave it unchanged.